Today the sanitizer allowances in the tests (memory-growth limits that are skipped, and the looser time bound) depend on a compile-time macro. We want them to follow whether the build tree the tests run against is actually sanitized. That way a sanitized build is never held to limits it cannot meet, and a plain build is never let off them.

Right now the lampd flood test compares resident kilobytes before and after 10,000 commands and requires growth under 4096. That check sits inside a preprocessor block on LAMPTEST_SANITIZED, and the other branch casts `before` to void. The abuse tests use the same pattern with limits of 8 and 16 megabytes. The lampctl find test picks 20 or 5 seconds with the same macro. All of this depends on the macro being defined consistently for the test binary. I want the answer to come from one place that describes the build tree, so I'm moving to a runtime call, lamptest::SanitizedTree(), which probably gets its value from the build_tree.h header that the program helpers now include.

A plain `if` keeps both branches compiling in every build, and the void cast is no longer needed because `before` is used either way. The ternary makes the seconds bound a single expression. The program paths also change from LAMPUNIT_PATH_FOR_TESTS to LAMPUNIT_PATH, so I still need to check that every definition of that path follows. In an unsanitized build the tests should still enforce the 4096, 8×1024 and 16×1024 kilobyte limits and the 5-second bound. In a sanitized build they should skip the memory checks and allow 20 seconds.